Dorvik gives no way to watch the host side of the link while it runs. Nobody can see how long the host takes to answer a terminal's request, how often it answers late or not at all within the answer limit, how many requests are queued, or which terminals have logged in and how many requests each has sent. These figures are wanted per terminal, next to the station-line and polling figures, on the Prometheus endpoint Dorvik is gaining. Operators could then spot a slow or silent host, or a backlog, before terminal users complain.

The request outbox already knows each of these moments. Deliver hands a request to the host and, for a login, marks the terminal on through ui_.MarkTerminalOn, using characters 5 to 7 of the first line. ClaimReply finds the answered request and calls it Awaited or Earlier. Earlier means the host answered something other than the request it currently holds. Service drops hostHasRequest_ once kHostAnswerLimitMs has passed without a reply. None of these events is counted anywhere. They only reach the trace, which nobody can scrape.

I will record them in the shared health counters at the places where they happen, and not rebuild them later from logs. The send and receive threads will feed the same per-terminal records, so the outbox should use the same TerminalHealthOf lookup. For the terminal number I will add a small helper. It parses the same three characters Deliver already slices, and it returns 0 when the line is shorter than 8 characters. Host latency is the clock's now minus the answered request's atMs, turned into seconds. It is observed for every claimed reply, and an Earlier match also counts as a late answer. A missing answer is counted only at the moment hostHasRequest_ flips to false, so it counts once per request and not on every pass. The waiting gauge is set on each Service pass: the size of waiting_, plus one while the host holds a request.

There are edge cases. ClaimReply reads answered->firstLine, and FirstLine falls back to the request name when there are no lines. That text may not parse, and std::atoi then gives 0 or stray leading digits. I need to check that TerminalHealthOf tolerates 0 and out-of-range numbers. Deliver counts a request for any request that has lines. It sets loggedIn only for a login whose first line is long enough, which is the same guard MarkTerminalOn uses.

A test with a fake clock should pin down several things. Delivering and then claiming after a known delay records that delay as latency on the right terminal. An Earlier claim increments hostAnswersLate. A timeout raises hostAnswersMissing exactly once. requestsWaiting counts the request in flight. A login sets loggedIn, and a short first line falls to terminal 0 without crashing.